Objects that are only supposed to be created through their factory functions, such as RFCOMMOpenRetry::make, are allocated with a bare new and wrapped in a shared_ptr. The object and its control block therefore land in two separate allocations. Construction should use make_shared with a single allocation, and outside code must still be unable to construct these objects directly.

RFCOMMOpenRetry::make builds the object with a raw new on a private constructor and hands the pointer to a shared_ptr. That costs a second allocation for the control block. The bare new exists because std::make_shared cannot reach a private constructor, since make_shared is not a friend. Befriending make_shared is unreliable, because the call that actually builds the object happens inside library internals. The fix I plan is a passkey: a nested Key class whose default constructor is private and which befriends only RFCOMMOpenRetry. The constructor becomes public but takes a Key first, so only the class itself can produce the token it needs. That keeps construction gated while allowing make_shared.

The header has to move the constructor into the public section with the new Key parameter and define Key there. The definition in this file gains an unused Key parameter. The same pattern is being applied across sibling types such as RFCOMMCloseGate, Thread and Timer, so this file should match them. Because the class derives from enable_shared_from_this, make_shared still sets up the weak self reference. A test should confirm that make returns a usable object whose shared_from_this works, and it is worth checking that outside code cannot build a Key.